The battle gold award in DrawGold drifts from the expected amounts when the treasure dice roll high. Gold times the multiplier times the party size is worked out in one go. The gold times multiplier product is not rounded to single precision on its own before the party size is applied. Large awards should match the step-by-step single-precision arithmetic exactly.

DrawGold computes gold times multiplier times the party-size setting as one double expression, and calls Checked only on the final result. The multiplier is a base plus a dice roll. With the largest dice, gold times multiplier passes 2^24, so single precision can no longer hold it exactly. The intermediate product should be rounded at that point. Keeping it in double lets the final value land a step off, and the later Int(Divide(..., able_count)) floor may carry that error through. The fix is to round each multiplication in turn: wrap the gold times multiplier product in Checked, then multiply by the party size and check again. This is the same per-operation rounding the breath, age, and price code now uses. Rounding only at the end does not reproduce this.

The small-award path (1 to 5 gold turning into a pick of 4 or 2) and the division by able_count stay as they are. A test should take a gold roll and multiplier whose product is an odd number above 2^24 with a party size above 1. It should check that the rounded-first result differs from the exact product, and that ordinary small awards are unchanged.